General-purpose helpers such as GetPart, the preferences and settings-path lookup, script errors, ini storage, caller trust and argument checking sit in the host layer. The plans and viewing code therefore has to reach into host for basics. These utilities should move into a shared lower layer, with every caller updated, so the layering stays clean.

Right now FastViewer includes host/get_part.h, host/preferences.h and host/script_error.h. It calls the unqualified settingsIniPath() for iniPath and forwards its GetPart to host::GetPart. The same helpers are used by the scripting call handler, ProjectState, tests and the viewing code, so host has become a grab-bag of basics that lower modules depend on. I'm moving get_part, preferences, script_error, ini_store, caller_trust, host_calls, paths, vb and object_safety into a base namespace and directory. Anything truly host-specific, like fast_viewer_shell, tree_nodes, handover_protocol and sheetwise_url, stays in host.

In this file, the includes switch to base/, settingsIniPath becomes base::settingsIniPath, and GetPart delegates to base::GetPart. Qualifying the call explicitly keeps it from resolving through any leftover host alias. Other callers need the same qualification, such as base::expectArgumentCount, base::stringArgument, base::writeProfileString and base::ScriptError in the tests and project state. The moved GetPart tests now live in sw::base. Behaviour should not change, so the existing tests should pass unchanged apart from their namespaces. GetPart must still return the part such that part plus the remainder equals the original input.